Several places save an album's folder path in CP932: the maker list, the HTML list and its pages, favourites, the album list and shelves, and the trash table. An album folder whose path has characters CP932 cannot hold makes those saves fail or come out corrupted. Each of these operations should refuse up front, with the same clear message naming the character, what could not be done, and how to fix it.

Right now only the maker-entry path checks the folder, using IsStorableTypedText with TypedKind::FileName, and it builds its own message inline. That message names the first unstorable character and the folder, but it does not tell the user what to do next. The favourites, HTML list, album records and trash-delete paths do not check at all. I'll put one helper beside UnstorableTextMessage that takes the folder and a line saying what was not done. If firstUnstorableCharacter finds nothing, it returns an empty string. Otherwise it builds the full message, which ends by telling the user to rename the folder without that character and try again. Each caller then only tests for an empty result before calling msgBox.

The helper checks the raw folder path with firstUnstorableCharacter, not the mapped FileName text. I need to confirm that this gives the same answer the old check gave for the maker list. In the album-records path the message fires on every refresh, so it has to be shown once per folder, tracked in m_unlistableTold. Tests should cover three things: a clean folder gives an empty result; a folder with one bad character names that character and includes the notDone line; and the folder appears between the blank lines of the message.